Double-clicking or pressing Enter on a row in the notes box does nothing, and the delete button is dead on the notes page. A saved note can't be reopened for editing or removed. Opening a note should fill the compose page without recipients, keeping the note's sender. Deleting should remove the selected notes at once.

Right now `OpenRow` returns early for `Box::Notes`, just as it did for any row it couldn't handle, and `DeleteButtonClick` drops Notes as a no-op. I'll follow the Outline branch. When the notes page is the one shown, a new `OpenNote` reads the row's ID through a `ReadNote` helper next to `ReadDraft`. It shows the error only when one is set, because a missing row leaves the error empty. Then it shows the compose page and emits a new `noteOpened` signal. I'm adding a separate signal rather than reusing `draftOpened` because a note's sender is handled differently and its recipients must be empty. Probably whoever listens, the window, has to connect it.

For deletion, Notes bypasses `moves_`, since there is no deleted box for notes. The selected IDs go in one transaction. Afterwards I pick a follow-up row with `FollowUpAfterMove`, then remove the rows and select it, or clear the fields when the list ends up empty. A test should save a note twice, open it, and check that recipients are empty and the sender is kept. It should then delete every note and check the page is blank.